The wheel viewer lets the user save, print, modify and close a wheel, but it has no way to check the wheel. It cannot show which minimum and maximum prizes the wheel guarantees, and it cannot test-drive the wheel against past drawings. A placeholder marks where these commands belong, before Close. Users should be able to open both views from the viewer, with tooltips and help, and get a clear message when a view does not apply.

The viewer's header declares tViewerContext with injectable hooks such as askDescription, printDialog and hasRoom. An empty hook falls back to the real behaviour. The dialog has actions and buttons for Save, Print, Modify, Close and a hidden Filter. The win information and test drive commands are only a comment in the button row. I'll add WinInfo() and RunTestDrive() slots, acWinInfo and acTestDrive actions, and buttons placed before Filter/Close. I'll also add two context hooks, testDrive and winInfo, in the same pattern, so that tests can catch the calls instead of opening real windows.

There are edge cases. Win info has no formula for a filtered wheel or one with kept ranks, so in that case the slot shows an info box explaining why. Test drive needs a loaded history, and it also needs either a hook or settings. Without them, the slot shows a message that a history file is required. The viewer must stay open under the test drive, because hiding a modal dialog would end its loop and close the viewer. Tests should check that each hook is called when it is set, and that the refusal messages show in each guarded case.